Some source files break the project's formatting conventions. Include blocks are not sorted alphabetically, and some one-line functions run past the column limit. This file is one of them, and mixed styles make reviews noisy. The file should match the conventions without any change in behaviour.

In this test helper file the include block lists class_registry.h and language_classes.h ahead of block_allocator.h and failed_assertion.h, so the order is not alphabetical. The one-line definition of bytesOf, which builds a std::string from cText and stringLength, also runs past the column limit that the rest of the code respects. The other files going through the same cleanup show the pattern: sorted includes, 2-space indentation, one case label per line, and long lines wrapped. So the work here is mechanical reformatting to that style, not a hand-picked tweak.

I am reordering includes only within the existing block, and nothing is added or dropped, so no header should depend on the old order. bytesOf keeps exactly the same body and only gets split across lines. newStringOf stays on one line because it fits. No test needs to change. The existing text-encoding tests should still build and pass, which shows that behaviour is unchanged.